On Wayland desktops the Dravonel window is not tied to the installed desktop entry, so the shell can't show the proper icon or group the window with its launcher. The application should identify itself to the desktop so the running window matches its installed entry.

The CDravonelApp constructor sets the application name from the AFX_IDS_APP_TITLE resource string, the version from kProgramVersion, and the window icon from MainIcon(). It never sets a desktop file name. Wayland compositors don't read X11 window classes. They match a window to its .desktop entry through the app id, and Qt takes that from QGuiApplication::desktopFileName. Without it, the window shows up unnamed or with a generic icon. I call setDesktopFileName in the constructor before any window exists, so the app id is in place when the main frame is created.

I take the id from DRAVONEL_APP_ID in the shared version header rather than writing a literal here. The header already supplies DRAVONEL_VERSION for kProgramVersion and the major.minor for the About line, so the installed entry's name probably comes from the same source and can't drift. The value has to be the entry's basename without ".desktop", so I need to check how the header defines it. I also update the constructor's header comment. A test should check that desktopFileName equals DRAVONEL_APP_ID after construction.